Free functions across the project, including the test helpers, are named in PascalCase, while member functions such as `reportError`, `onClick` and `startup` use camelCase. The mix makes call sites read unevenly and leaves new code unsure which style to follow. All free functions, in both the application and the tests, should follow the camelCase style the members already use. Behaviour must not change: the settings round-trip test should still compare against the same recorded expectation files, and recording with `TERVOLEN_RECORD_SETTINGS` should still work as it does now.

The settings round-trip test loads a case's ini file into a temporary folder and calls `LoadSettingsIntoForm`. It then drives the pages through `SaveSchedulePage`, `SaveConfigPage` and `ChooseLanguage` with the third entry of `LanguageChoices()`. After each step it compares a form dump or the settings file against a recorded file through `CheckOrRecord`. Its local helpers `FormDump`, `WithPlaceholder` and `CheckOrRecord` are PascalCase, as are `test::WriteFile` and `test::ReadFile`, while class members such as `path()`, `file()` and `onClick` are camelCase. The project is moving every free function to camelCase, so this file has to follow both for its own helpers and for every call into the renamed application and test-support functions.

The rename is mechanical, but it has to be complete. If one caller still uses the old spelling, the build fails, so this file changes together with the declarations and the other test files. Those include the startup tests, the schedule-saving tests and the `Program` handler wiring. Nothing here is written to output under a function's name. The dump lists controls from `kTexts`, `kBoxes` and `kLists`, and `withPlaceholder` still swaps the temp folder's path for "@DIR@". So the recorded expected files should stay byte for byte the same and need no re-recording.

I considered keeping PascalCase for the free functions and moving the members instead. That would touch far more code, and members like `onClick` and `setText` are already the dominant style. Leaving a compatibility alias under the old names would add noise without helping anyone, since all callers are in the project.

The edge cases are name collisions that appear once a free function and a member share a spelling. `Program::reportError` forwards to the free `ReportError`. After the rename, an unqualified call inside the member would find the member itself first and fail to compile, since the member takes a single argument, so it must call `tervolen::reportError` explicitly. In the schedule test fixture, the instance helper `fillRequiredFields()` wraps a static `FillRequiredFields(FormState&)`. Renamed, the two become overloads with different parameter lists, so the call with `form` still resolves to the static one, though it is worth checking. In this file the local helpers live inside an unnamed namespace, probably. If `formDump` or `checkOrRecord` now clashed with a project function of the same lower-case name, the call would be ambiguous, so I should search for those names before settling on them.

Other free functions called from these tests change too: `saveMirrorList`, `loadMirrorList` and `test::setConnectionFields`. So do the ones `Program` uses: `headerCaption`, `runningAsRoot`, `registerAutostart`, `executablePath`, `proposeClientLibrary`, `proposeServerName`, and the `on…` mirror, log and compression handlers. Their declarations in the headers and the test-support code need the same treatment. Test names such as `LoadsAndSavesToTheRecordedBytes` are gtest identifiers rather than functions and stay as they are. The `kCasesDir` layout and the environment variable name also stay.

For verification, the existing round-trip test is the right guard. If it still compares equal against the unchanged expected files after the rename, the refactor has not altered behaviour. Running it once with `TERVOLEN_RECORD_SETTINGS` set should produce no differences in the expected folder. The startup and schedule tests cover the renamed load, save and mirror-list functions from other angles, and a clean build confirms no old spelling remains.